The image-list tests all repeat the same four-line dance to paint an image onto a test surface: build a canvas, point it at the surface's DC, call the list's draw, then detach the handle. It appears in the alpha, mask, mask-colour and disabled-image tests, once twice within a single test. The repetition buries what each test actually checks and invites mistakes, such as forgetting to detach the handle. I want drawing an image onto a surface in these tests to be one readable step, with the tests checking exactly the same pixels and behaviour as they do now.

Today each drawing test in this file creates a local vcl::TCanvas, calls SetHandle(surface.DC()), calls list.Draw with coordinates, an index and sometimes the enabled flag, and then calls SetHandle(nullptr). That happens in ThirtyTwoBitImagesKeepTheirAlpha, twice in MasksAndMaskColoursShowTheBackground (once inside the loop and once afterwards for the repeat-draw check), in AThirtyTwoBitImageWithoutAlphaKeepsItsMaskColour, and in DisabledImagesAreGrey. Only the position, index and enabled flag vary between these copies.

The cost is mostly readability. Four lines of canvas plumbing sit between the setup and the assertions, and in the mask test a second `canvas` is declared in the outer scope after the loop-scoped one, which works but is confusing to read. Every copy also has to remember to detach the handle before the canvas goes away, and a new test copied from an old one could easily drop that.

I'll add a small free function near the existing helpers such as StoredColors, taking the ui_test::TDibSurface, the TuiImageList, x, y, index and an enabled flag that defaults to true, since only the disabled test passes false. Inside, it does exactly what the tests do now: a fresh TCanvas, attach the surface's DC, Draw, detach. I'm keeping a fresh canvas per call rather than sharing one per test so each draw starts from the same canvas state as before and pixel results can't drift. I considered a method on TDibSurface or a fixture class, but the surface type probably lives in shared test support and shouldn't learn about image lists. A local helper in this file is the smallest change.

Edge cases are few because behaviour must not change. The defaulted enabled argument has to match Draw's meaning, so the disabled test passes false explicitly. In the mask test, the repeat-draw comparison depends on drawing onto an already painted surface without a refill. The helper doesn't fill, so that still holds. The list is passed by non-const reference because Draw is probably non-const, or at least is called on non-const lists today. I'll check that signature when compiling.

Nothing outside this test file needs to change. The helper only uses the surface's DC and the list's existing Draw, so no production code is involved. Every test that currently inlines the sequence switches to the helper, and the tests that don't draw stay as they are.

No new test is needed since this is a pure refactor. The existing assertions should keep passing unchanged: the white pixel at (1, 1) and the half-alpha pixel in the alpha test, the yellow background and lime or navy interior in the mask loop, identical pixels on the repeat draw, the fuchsia-to-yellow mask colour case, and the grey result with equal red and blue channels for the disabled image. If any of these shift, the helper differs from the old inline sequence and I'll fix it.